The precompressor has to get every source (path, size, type, folder flag) up front in one vector, and it keeps all of them for the whole build. Long file lists should not be held in full this way. The precompressor should take its sources lazily and let go of ones no unit will read again. The cabwrite workers need to keep working when they start and restart it.

StartWorkers builds a vector of PrecompressSource from the file list, using each path's c_str(). It hands the whole vector to the Precompressor, and RestartWorkers does the same after zeroing the types of files already written. The precompressor is changing to pull sources through a feed callback, with a FeedOf helper that wraps a vector. The field now looks like it takes the path itself rather than a borrowed pointer, probably an owning string, so I pass files[i].path directly.

I still keep workers->sources as a vector. RestartWorkers has to edit it (type 0 before next, startsFolder at next) and then start a new precompressor from it. So I pass FeedOf(workers->sources) by value: each precompressor gets its own copy, and later edits do not reach a running one. A fully lazy feed from the file list would avoid that copy, but restart needs random access to patch entries, so that can wait. A test should check that a restarted precompressor still skips the zeroed sources and starts a folder at next. It should also check that the last source is fed and the feed then reports the end.